In the entry list, whether a row is selected is kept twice: the model keeps its own marks, and the window copies each change into the grid's selection model so screen readers hear the row as selected. Two copies can drift apart, for example after sorting or in a view that was never told about the change. I want a single record of the selection that every view of the list shares. A screen reader should hear exactly the rows the user sees highlighted, as whole rows, and the totals should use that same selection.

Today the model keeps a per-entry QList of Mark (Untouched, Selected, Deselected) in file order. toggleRow flips a mark, background() turns it into the light cyan or white colour, and totalsOf filters on it. ListWindow listens to rowSelectionChanged and, in showSelection, selects or deselects that row's cells in m_grid's own selection model. So the model's marks and the view's selection are two separate copies kept in step by one signal. Any view that doesn't get that call, or any path that changes one copy without the other, leaves them disagreeing.

I'll make the model own a QItemSelectionModel and drop showSelection. ListWindow will hand that selection model to the grid. toggleRow will toggle the row with Toggle | Rows, so every column is selected. isSelected asks isRowSelected. The only thing the selection model can't hold is the difference between never clicked and deselected, so I'll keep a QList<bool> m_touched in file order for the background. The selection is indexed by row while m_entries is in file order. totalsOf therefore has to first map each visible row back through m_order into a per-entry chosen list. When not limiting to selected rows, it starts that list all true. I also need to check that sort() moves persistent indexes, so the selection follows the entries. The frozen view probably needs to share the same selection model, which still needs a look. The comments on flags() and in the header need rewording too.

The test should extend the sorting case. Toggling the total row must change nothing. After sorting, selectedRows for the last column must give exactly rows 0 and 1. That proves the selection covers whole rows and follows the sort.